The query that finds where one result stands on a board is written out twice, once in the Postgres store and once in the SQLite store. The two copies are meant to be the same sums but can drift apart. One edit to the ranking logic should reach both backends, so that a row's place is always computed the same way whichever database is in use.

Today PgStorage::Open prepares "locate" from its own inline text. Its comment says it does the same sums as the SQLite store. SqliteStorage::Open prepares a near-identical string into locate_. Each returns the row's skill, its score, and 1 plus four parts: the 65536-wide counts above its bucket, the 256-wide counts above it within its wide range, the rows above it in its narrow range, and the rows of equal score with a smaller id. It also returns the board total from the width-0 count. The only real difference is the parameter: Postgres uses $1 and SQLite uses ?1.

I'll move the text into one inline constexpr kLocateSql next to the Storage interface, written with $1. SQLite accepts $1 as a named parameter and binds it as the first, so the existing bind on locate_ should still work. That needs a check. The comment there should say so. I'm keeping a shared string rather than a helper that builds SQL per backend, because the text is otherwise identical. A test should locate rows on both backends, covering ties on score and rows sitting at a bucket boundary such as a multiple of 256. It should also confirm that an unknown id still returns no row.